When two parsed scripts are compared and found unequal, the per-field report names which fields differ. That report now misses fields the script model gained for PlayStation scripts: the layout, the movie records, and the count of stray bytes after the last table. Two documents can compare unequal while the report lists no differing field, which makes mismatches hard to diagnose. Every field should be covered.

describe_difference walks the fields of Ttombpcdat with the VM_FIELD macro and prints a line to stderr for each field where a.f == b.f is false. The struct's defaulted operator== now also compares layout, movie_records and trailing_bytes. So a PC-versus-PlayStation mismatch, a difference in movie records, or a different trailing byte count makes the documents unequal, yet this function reports nothing for them. That would be confusing output from a round-trip check. The likely case is that trailing_bytes is nonzero for a file that was opened, while a save sets it to 0.

I keep the macro list in file order so the report reads the way the file does. layout goes first, since it is set at the top of the struct and decides how everything else is read. movie_records goes before game_strings1, which is where it sits in the PlayStation image. trailing_bytes goes last. movie_record has its own defaulted ==, so the macro works unchanged on the vector. A test should build two documents that differ only in one of these three fields, assert that they are unequal, and check that the matching "field differs" line is printed.